The GUI test driver clicks windows blindly and closes stray file explorers without saying whether any was found. A click on a hidden, disabled or modal-blocked window should fail the test instead of silently doing nothing. Callers should also learn whether an explorer was closed, and be able to choose how long to wait for one.

Right now Click converts the client point to screen coordinates, moves the cursor and posts the button-down and button-up messages. It does this even when the target is hidden, disabled or sits under a modal window. In those cases the test goes on and fails later somewhere unrelated, or passes by accident. CloseExplorerOn polls EnumWindows up to 50 times with a 100 ms sleep after each poll, has a fixed wait, and returns nothing.

I'll make Click ask qpe2e::WhyNotPressable first. On a non-empty reason it raises ADD_FAILURE with the window's text and the reason, and returns false without clicking. Using ADD_FAILURE rather than an assert keeps the function usable outside void contexts, and the bool lets callers stop early. Because of this the driver source needs the gtest header. CloseExplorerOn switches to qpe2e::WaitFor with a `ms` parameter that defaults to 5000, and returns whether it found any windows. Existing callers still compile because of the default and because the new return value can be ignored. A test should check that clicking a disabled or hidden window records a failure and sends no messages.